Filling the distribution list should take one walk over the detail rows for all location columns. It should not build each location's column separately. This matters on large projects, where the work repeats for every location. The numbers must not move. Each location's column has to hold exactly what a duct summary of that location's rows alone would give: the same line names, the same quantities, and the same statistic and total lines. That must also hold where rows leave the quota code empty and take it over from an earlier row, and where extensions are negative in some rows.

In the summarizer, `Summarizer::Walk` now takes a single target table, one quantity field and an optional list of row ids. Its running `Totals` are one set of sums for the whole walk. `SummaryLines` knows one quantity column and keeps one `quantity` per line. To fill several location columns from one walk, a row's contributions have to land in the column of its location. Totals and statistics have to be kept per location too. So `SummaryLines` needs a list of quantity fields with a sum per field. `AddSummaryRow` needs to say which field it adds to. The walk needs a place to note per-location groups and their totals. That is why `Totals` moves into a shared groups type, and why the walk's add paths (`addLine`, `addStatistic`, `addToTotal`) need a target.

I considered keeping the per-location filtered summaries and only caching the category matching. The new `MatchCache` helps with that, but it still repeats the walk once per location. One walk with grouped sums removes that repetition. The cost is that correctness now depends on the grouping matching what a filtered summary does. So the filtered summary becomes the reference the test compares against.

The risky spots are the behaviours that depend on earlier rows. A row with an empty quota code takes one over from a preceding row. In a single walk over all rows, that preceding row may belong to another location. In a filtered summary, it is the previous row of the same location. Totals that only appear when positive are another risk. Extensions carry signs, so one location's sum must not leak into another's. Statistic lines built by name and thickness also have to stay per location.

The test file needs one change first. `Placed` currently hard-codes "7-3" into `Deh`. I give it a quota code member that defaults to "7-3", so existing tests keep the same rows, and `place` writes it into `Deh`. The new test can then mix empty codes with "7-3", "7-4" and "7-1". It interleaves locations so a code is taken over across a location boundary.

The test turns on the area, insulation and extension options (`fgmjall`, `fgmjfhd`, `fgmjfmc`, `fgmjfmchd`, `hzextall`, `hzextfmc`) so statistic and total lines appear. It places rows in three locations, with areas that are distinct powers of two. That way any misplaced row shows up in a sum. The extensions mix negative and positive values. The test generates the list and checks that the value columns are the three locations in order. Then for each location it filters the detail on `wz`. It runs `RunSummaryCommand` for `kDuct` by name into that location, and compares the list column with the summary's `Sl`.

For the comparison I add a small `byName` helper. It sums a quantity column by line name and skips null cells, because an empty cell in the list means "absent", not zero. Comparing maps by name, rather than rows by position, keeps the test about content. Line order is a separate concern. `SCOPED_TRACE` on the location makes a failing column easy to spot.